On a simulated controller that exposes the vendor bulk interface, every transfer on the bulk pipes fails today. The only bulk interface a host can open gives no data, so host code that reads and writes records over bulk cannot be tested against the simulator. The bulk interface should answer record requests on its pipes: accept a written packet and hand back the device's reply on the IN endpoint. It should keep refusing HID reports, and it should reject an endpoint that is not written as hex.

Right now `performHandleRequest` looks the request up in `handlers()`. For any kind other than "hid" it goes to `noSuchPipe`, which answers "fail", so both `bulkwrite` and `bulkread` on a bulk path fail. That includes `bulkread 129 64 10`. I want the "bulk" kind to have its own small table that holds only `bulkwrite` and `bulkread`. Every other known request on that kind, such as a set-feature, still falls through to `noSuchPipe`. Reusing the HID table would hand HID report handlers to the bulk interface, which it must not have. The endpoint is parsed as one or two hex digits, the way the host writes it. So "01" and "81" are valid, and "129" is a malformed request that answers with an error rather than "fail". A write answers "ok" with the packet size. A read returns one packet and fails when nothing is queued. The read's timeout is parsed as a non-negative int, and the length is bounded by `MaxTransferLength`.

Beneath the handlers, `CVNVirtualController` needs `bulkWrite` and `bulkRead`. They go through the existing fault plan and forward to a bulk controller built on the same registers. That controller shares the traffic logging and the controller command hook with the HID side, so both channels log and act alike. I also want float answers from the bulk channel to print the shortest text, the same as the command channel sends. The test should pin down several things. A short first packet still fails. A 64-byte get of "gain", id 7, answers with the value 3, padded to 64 bytes. A second read finds nothing. A decimal endpoint is an error. A set-feature still fails, and an unknown request is an error.